The test sources follow an older formatting style: the pointer and reference marks sit next to the variable name, and function and test bodies open their braces on a new line. Long calls are wrapped at a narrow width. The tests should be brought in line with the project's current formatter style so that a formatter run causes no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In the entry-name test, the fields of EntryNameCase are written as `const char *name`. PrintTo and the TEST_P body put their opening brace on a line of its own. The ASSERT_EQ around kqup::checkEntryName wraps its arguments across several lines, and the closing namespace comment has a single space before it. The other test files have the same habits: `QWidget *`, `UpdaterFixture &f`, brace-on-next-line helpers, and one-space trailing comments. These all match an earlier style with a narrower column limit. The current style binds `*` and `&` to the type and puts the opening brace on the same line. It merges short bodies like PrintTo onto one line, uses two spaces before a trailing comment, and allows longer lines, so the checkEntryName call fits on one line of its own after `ASSERT_EQ(`, with the row.accepted argument on the line after it.

I will reformat by running the formatter across the test files rather than hand-editing single spots. A partial cleanup would leave mixed styles and make the next formatter run noisy again. The edge cases here are purely textual. Trailing comments in struct definitions must stay aligned. The lambdas inside tables like kReleaseMakers must keep their nesting. The `<< row.name` chained onto ASSERT_EQ must stay attached. Nothing semantic changes, so no new test is needed. The existing parameterised suites simply have to compile and pass as before, with the same instantiated names.